Several test suites write and read their temporary files with their own copy-pasted QFile code. Some of these copies ignore a failed open or a short write and carry on silently. Test files should be written and read the same way everywhere, and a failed write should stop the test loudly.

Today each test class has its own small helper, such as datei, schreibe or inhalt. Each opens a QFile and writes or reads the bytes. Only some of them check the result. The Textdatei, Spieltag and Einstellungen tests drop the return of open and write. Hauptfenster checks the open but not the write. Meanwhile a shared header already holds dateiSchreiben, which calls qFatal on a failed open or short write, and dateiLesen, which returns "<fehlt>" for a missing file. I plan to move those two out of the table-helper header into their own support header in the testhilfe namespace. Then every suite includes it and its local helpers forward there, instead of tightening each copy in place.

While I'm in the support code, FakeUmgebung::unverbraucht has one message line, the multiple-open dialogs one, that probably runs past the formatter's column limit. I'm wrapping only that offen.append call, with no change in behaviour. A test should pin down that a missing file still reads as "<fehlt>" and that the round-trip tests still pass.